If the radio is keyed when I press Program on the mobile power-tune screen, it stays keyed while the points are written. It ends up transmitting at the last point written, while the status line still names the point that was keyed. Programming should dekey first and show the radio as dekeyed.

Today TMobilePowerTuneHI::program() checks the serial and then writes each present point from 1 to POINTS without looking at keyed_. Each write moves the channel, so a keyed radio keeps transmitting through every point and ends on the last one. The screen still reports itself keyed with the old status text. The fix is to dekey once, right after checkSerial() succeeds and before the loop. That means calling radio().dekey(), setting the DEKEYED status text and clearing keyed_. I considered dekeying per point or re-keying afterwards, but neither helps: re-keying would transmit on whichever point the channel lands on. Dekeying only inside the serial check means a serial mismatch leaves the radio as it was.

The test keys a mobile radio with one tx point and clears the pending requests. It then programs and expects serial, dekey, the pair write and the store, in that order. It also checks that isKeyed() is false and the status reads "Radio is currently dekeyed".